Today a wrapping label of fixed size only shows whole lines ending in an ellipsis when it is explicitly given the whole-lines fit. Every other fixed wrapping label cuts its text off partway. Its tabs are not expanded either. Every fixed-size label with word wrap should show the lines that fit whole, honour line feeds and tabs, and mark leftover text with an ellipsis, with no extra opt-in call.

Right now TTextFit has a third value, tfWholeLines, that callers must set on each label. The chat options label in the form does this. TLabel keeps m_AutoSize privately, so the Qt-side widget cannot tell whether the label is fixed. LabelWidget's paintEvent hands drawing back to QLabel whenever the fit is tfClip, which means a fixed wrapping label without the opt-in clips. Whole lines really depend on the label being fixed and wrapping, not on a chosen fit. So I drop tfWholeLines and derive the behaviour from wordWrap() plus a non-auto size. I move the autoSize flag onto LabelWidget, and SetAutoSize repaints. The remaining fits then apply only to labels that are not both wrapping and of fixed size. I also add Qt::TextExpandTabs when drawing whole lines, and I update the header comments and the summary doc.

Tests should check these cases: a word longer than a line is broken across lines without losing characters, forty short lines end with an ellipsis, and tabbed text stays inside the width. A huge text with no spaces should still show without hanging, guarded by a watchdog.